The hand-written postprocess path in HandFrame draws its full-screen quad with a private helper that repeats the same four immediate-mode vertices the layers already draw. This duplication should go, so that every full-target quad comes from one shared place and cannot drift out of step.

Right now this file has its own QuadAll, which issues glBegin(GL_QUADS) with corners at (-1,1), (1,1), (1,-1), (-1,-1) and then glEnd. HandFrame calls it once per pass, after binding pass.input. The layers draw the same quad through the texture module, so the geometry lives in two places. If the winding or the extent changes in one of them, the postprocess passes would quietly stop matching the layers. I am dropping QuadAll and calling the texture module's quad draw, TextureDrawQuad, so I have to include texture/texture.h.

I still need to confirm that TextureDrawQuad emits exactly those four vertices in that order. I also need to check that it does not bind a texture or change any other state, because HandFrame binds pass.input and the current program just before the call. A test should show that each pass's output matches what QuadAll produced, with the same coverage and orientation. The final screen blit should stay unchanged.